A posted TCP connect in the "tcp" link driver currently works by polling on the dispatching thread, blocking it for up to 0.1 s per pass and re-queuing itself until the connect ends. Posted connects should instead complete through the completion port like the other posted operations, with no polling and no blocking.

Today the driver's posted connect calls VorSocketConnectBeginTcp to get a non-blocking socket with a connect in flight. It then queues the event by hand with PostQueuedCompletionStatus, and each pass blocks for kConnectPollSeconds before going back to the port. Switching to ConnectEx removes that loop. ConnectEx has two conditions. It refuses a socket that is not bound, so the socket has to be bound beforehand. It also takes the target as a sockaddr and does not resolve a node name. So I need a socket-layer entry that resolves node:port, creates a stream socket, binds it to INADDR_ANY port 0, and hands the resolved sockaddr_in back through a caller buffer.

That entry is VorSocketConnectPrepareTcp. It checks for a null peer (ERR_NULL_PTR) and a peer_size smaller than sockaddr_in (ERR_VAL_RANGE). It reuses Prepare for resolution, and if bind fails it closes the socket through FailAndClose, which probably keeps the error. The header declaration has to go with it.

In the driver, the link is now bound to the multiplexer as soon as the connect is posted, because the completion arrives through that multiplexer's port. A test should check that BoundMux equals mux right after the post. It should also check that a post on another multiplexer fails with ERR_WRONG_MUX, and that an unanswered connect is delivered only once, failed, when the link is destroyed.